Pixmap resizing rounds each channel's weighted value to the nearest integer. A channel that works out to 63.75 comes out as 64 when it should be 63. The wanted behaviour is that every channel, alpha included, truncates toward zero, both when widening and when halving. This probably matters so that resized pixmaps agree with the integer halvings that other code, such as the mipmap levels, is expected to produce. The existing resize tests should state the truncated values.

Today the resize weighs neighbouring source pixels whose centres lie a pixel apart and rounds the result. The one-row black-to-white case with alpha falling from 255 to 0 shows it. The new centres fall at -0.25, 0.25, 0.75 and 1.25 of the old row, and the outer two clamp to the end pixels. The inner two give 191.25 and 63.75 in red and alpha. The 191.25 becomes 0xBF whether it is rounded or truncated, but the 63.75 becomes 0x40 only because of rounding. The same happens when halving: a 2×2 block averaging 63.75 gives 0x40, while a block averaging exactly 32 gives 0x20 either way. I want to drop the half-up step and truncate every channel, so 63.75 becomes 0x3F.

Only fractional results move. The clamped outer pixels, exact averages, the kept format, the same-size resize that returns the source pixels unchanged, and the zero width that returns null should all stay as they are. The tests should pin the widened row as 0xFF000000, 0xBF3F0000, 0x3FBF0000 and 0x00FF0000, and the halved row as 0xFF3F3F3F followed by 0xFF202020. The comment in the widening test should say that channels truncate, so the 63 does not look like a typo. Anything that compares its own output against Resize, probably the mipmap-level checks in the texture upload tests, still needs a look to confirm it expects truncation too.